This file has its own private helper for flushing a copied file to disk before it counts as copied. That helper carries Windows-specific includes and a retry-on-interrupt wrapper. Other storage code needs the same "make this file's contents durable" step, and each place ends up with its own copy of the platform code. I want one shared, reusable way to sync a file to disk that this copy routine uses. Copy behaviour should stay the same: a copy that cannot be made durable still fails.

Right now the file defines flushFileToDisk, which flushes the QFile and then calls FlushFileBuffers on the OS handle (Windows) or fsync (elsewhere). The fsync call goes through retryOnSignal, a small std::function wrapper that loops while the call fails with EINTR. copyFile calls flushFileToDisk after writing all the chunks and returns Failed if it fails. flushFolderToDisk also uses retryOnSignal on the directory descriptor. All of this is local to the file, which is why it drags in io.h and windows.h. The durability step is a general storage concern, so it belongs in a shared storage header. I plan to use a syncToDisk(QFile&) from storage/WholeFile.h, which probably needs writing or extending, keeping the same flush-then-OS-sync contract and the same EINTR handling.

Once the file sync moves out, the only caller of retryOnSignal left here is flushFolderToDisk. Keeping a std::function helper for a single use is not worth it, so I will inline the do/while fsync loop there, close the fd, and return rc == 0. I also drop the Windows includes because nothing here uses them any more. The non-Windows block still needs cerrno, fcntl.h and unistd.h for the directory sync. The folder comment about Windows having no such step stays accurate.

For edge cases, syncToDisk must return false when QFile::flush fails, not only when the OS sync fails, so copyFile still reports Failed on a short write to disk. Tests should check three things: that copyFile still returns Copied with identical contents on success; that syncToDisk fails on a closed or unopened file; and that a failed folder sync is still reported. It is also worth checking whether other callers in the project can now switch to the shared function.